When a group's text prints several fields and the table splits them into one column per field, the per-field values are lost once a prepared page is stored and read back. Stored pages should keep those values so that the table still fills each column.

Right now `encodePage` writes only `row + 1` and `column` for an item that has a table cell, and `decodePage` reads back just those two. The preparation step now fills `item.cells` with the separate values of a text whose fields the table splits, so the record has to carry that list too. Otherwise every decoded page comes back with empty `cells`. I write the count, then each value as its length followed by its raw UTF-16 code units. I prefer this to joining the values with a separator, because a field's value could contain any separator character.

On reading, I reject a count above `most` with `in.damaged()`, as the row and column are checked. I rely on `in.take` to catch a record that is too short for a value. Empty values must still decode as empty strings. Items that are not cells write no list at all. Because the record layout changes, any stored records in the older layout probably need a version check, which still needs a look. A test should round-trip a page whose cell holds several values, including an empty one and non-ASCII text. It should also show that a truncated record, or one with an oversized count, is reported as damaged.